The posting benchmark gives one number: a year of entries posted through KSN$TRN and KSN$ApplyTRN against plain inserts of the same rows. That hides two things. Entries dated among the monthly snapshot dates may cost differently from entries dated after the last snapshot, and we cannot tell whether an entry gets dearer as the ledger fills. The plain baseline is timed once, so other load on the machine skews the ratio. Its printed label, "plain / posted", also describes the quotient backwards. I want both cases reported separately, a per-entry cost early and later in the run, and a steadier baseline.

Today BM_PostingAgainstPlainInserts builds one TBenchLedger. It generates EntryCount() entries with dates spread over 365 days from 2026-01-01, inserts them once into BENCH_TRN, then posts them and reports the two rates and their ratio. The setup writes DateRange rows for the first of each month of 2026, so nearly every entry lands before at least one later snapshot. A document dated in December after the 1st lands after all of them. Those two situations probably make the schema do different amounts of work, and one blended figure cannot separate them. The printout also says "ratio (plain / posted)" while it divides posting by plain.

My plan is to split the benchmark into two cases, each with its own fresh ledger. BM_PostingAmongSnapshots keeps the year-long spread. BM_PostingAfterLastSnapshot uses EntryCount()/4 entries over the 31 days from 2026-12-01. To do that, Entries has to take a first day and a day count instead of hard-coding January 1st and 364. Day also has to become public so the benchmark functions can compute those dates. The seed stays fixed, so each case stays reproducible. TResults becomes a pair of per-case records plus the two per-entry figures, and one Report helper fills the counters for both cases.

For growth, I could run separate benchmarks at 1,000 and 10,000 entries. That would rebuild the database and repeat most of the work. It is cheaper to timestamp inside the posting run itself. Post gets an optional map of entry indices, and after each listed index it records the seconds since the start. The differences between indices 999 and 1999, and between 9999 and 10999, divided by 1000, give the cost of an entry in the thousand after each mark. The lookup only runs when a map is passed, so the after-snapshot case pays nothing. Edge cases: indices at or beyond the entry count are never put in the map, and the two figures are only computed when there are more than 10999 entries. A small ORV_BENCH_ENTRIES therefore leaves them at zero, and the final line is skipped.

The plain baseline lasts only a fraction of the posting time, so noise weighs heavily on it. I will run it three times, each into a freshly created table, and keep the fastest. The minimum is the usual estimate of the undisturbed cost, and fresh tables stop later runs from inserting into an already grown table. That means table creation moves out of the ledger setup and into Insert, with BENCH_TRN0 through BENCH_TRN2 each created and committed before its timed loop. The printout names this as "fastest of 3" so the number is not mistaken for a single run.

Reporting moves to a Print helper called once per case. It prints nothing when a case has no entries or a zero time, which is the same guard as now. The ratio becomes "posted / plain" written as "1/x", which matches the quotient. The header comment needs rewriting to describe both cases, the quarter-sized after-snapshot run, and the two cost points.

To check this, I would run with the default count and confirm that both case blocks and the cost line appear and the ratios look plausible. Then I would run with a small ORV_BENCH_ENTRIES, below 11,000, and confirm that the cost line is absent and nothing divides by an unset timestamp. I would also confirm that the after-snapshot case really has no dates before December.